Checking whether a pattern occurs in a text is slow for patterns whose every match ends just after one particular ASCII byte, such as a base64 run ending in `=` (`[A-Za-z0-9+/]{60,}={1,2}`). The forward DFA walks the whole text even when that byte is rare. I want these "is there a match" queries to go faster by starting the search from where that byte occurs, with answers exactly the same as today for every start and end. Texts full of that byte must not become slower than they are now.

I want to find such matches by running the reversed program's DFA backward from each occurrence of the last byte. Today `dfa_find_start` runs back from `match_end` toward `lo`. Each time the state reports `match_len` it records `at` in `match_start`, and it keeps going until the state is dead, so it always returns the smallest start. For a yes/no answer that wastes work: the first match met, which is the largest start, already settles it. I'm adding an `earliest` parameter that returns `Found` at that point. It defaults to false in the declaration so that existing callers keep the smallest-start behaviour, and the header comment should say that with `earliest` it reports the first s met.

The caller in `search` uses memchr to find each occurrence of the reversed program's single first byte and runs back from just after it. It only takes this path under Earliest, unanchored, with a DFA and a reverse program, when the byte is ASCII and is the only first byte. This is sound because a match must end after that byte or not exist. The risk is texts dense in the byte, where every run back reaches the start, so the total work grows quadratically. The caller therefore keeps a budget of steps spent plus a fixed cost per run. Once that exceeds the span covered plus a slack, or the DFA gives up, it falls through to the ordinary forward scan.

Separately, the leftmost prefilter trial judges a prefilter after `kPrefilterTrial` candidates and drops it if the average skip is below `kPrefilterMinSkip`. That fixed threshold is too lenient for the folded pair search. It pays a compare for each folded byte value every 16 bytes and stops often on common pairs. I'll store a per-cache `min_skip_` that defaults to `kPrefilterMinSkip`. When the trial starts, I'll set it to the larger of that and `kPrefilterSkipPerFold` times the combined sizes of `fold_first` and `fold_second`, and compare against it instead.

Tests should compare Dfa and Auto engines with the Reference engine under Earliest. They should cover many start positions and two end positions, and include patterns with word boundaries, `$` under multiline, non-ASCII alternatives, and case folding. They should skip positions inside UTF-8 continuation bytes. A benchmark row such as `(?s)b.*c=` over repeated `c=` should exercise the hand-over, since every run back there goes to the text's start.